The same code-point-to-UTF-8 encoder is copied into several files. One copy sits in the mail-format charset code and another in the RTF reader, where it is spelled appendUtf8. These copies can drift apart, and each fix has to be made more than once. All callers should use a single shared encoder and behave exactly as they do today.

The charset-handling file has its own AppendUtf8 in an anonymous namespace. It writes one to four bytes depending on whether cp is below 0x80, 0x800 or 0x10000. The RTF reader has a byte-for-byte identical appendUtf8 that differs only in capitalisation. I am removing both local copies and including foundation/utf8.h, which probably declares a shared AppendUtf8 with the same signature, taking a std::string& and a uint32_t. In this file the name is already AppendUtf8, so the remaining call sites probably need no edits. In the RTF reader, the two call sites in RtfDecoder::EmitCodeUnit have to be renamed to AppendUtf8.

I am keeping the shared function rather than having each file call a charset converter. The local copies are tiny and have no failure path, and a converter would add dependencies. I still need to check that the shared version handles every range the same way, including code points from combined surrogate pairs. A test should pin down exact output bytes at the boundaries 0x7F/0x80, 0x7FF/0x800 and 0xFFFF/0x10000, plus one supplementary character.